Importing a large client CSV takes far longer than it should. The write phase reads the file a second time and repeats all the decoding and checking the first reading already did, even for rows it will only skip. I want the write phase to stop redoing that work, with memory use that stays flat however big the file is. A file that changes between the two readings must still be caught and the write rolled back whole. That includes a value the check would now refuse, a row of the wrong shape, a row left out, or rows added at the end.

Today `run` makes two passes with `FilePass`. The first calls `next` on every row, which decodes the raw fields, fills a `ClientRecord`, applies `newClientDefaults`, normalises, runs `check()` and tests for an empty `cod_cli` when codes are typed. It then adds the register check on top. The second pass, inside the batch, calls the same `next` and does all of that again before deciding whether to `batch->add`. Rows refused the first time are decoded and checked again only to be skipped. `typedCodes()` also runs a `QStringList::contains` on every row that passes `check()`. The digest comparison at the end is what tells whether the second reading saw the same bytes.

Since that digest comparison already gates the commit, the second reading does not need its own verdicts. The same bytes give the same record and the same verdict. So I record the first pass's verdict of each data row and let the second pass act on it. I give `next` a mode. A refused row is only counted, never decoded. An accepted row is decoded and normalised into its record but not checked again. The default stays the full check, so the first pass is unchanged. I keep the verdicts in a `std::vector<bool>`, one bit a row. Holding the first pass's records for reuse would also skip the work, but memory would grow with the file. Re-checking only the accepted rows would still cost the most expensive part. I cache `typedCodes` once in `start`, since the column list does not change afterwards.

Trusting old verdicts makes the digest carry more weight. It now stands in for the checks, and the file may sit where someone else writes. The hash therefore has to be one no one can make two files agree on. The reader's side moves from SHA-256 to BLAKE2b-256, which is also cheaper. The digest also has to cover the whole file. The second loop now stops at `report.rows`, so after it I read one more row in counted mode. That drains the rest of the file into the hash and tells me whether the file got longer.

Several edge cases matter. The column-count problem is set before the mode is consulted, so a row that was accepted but now has the wrong number of columns comes back with a problem. I fail at once with the same "o arquivo mudou durante a importação" message, which I hoist into a local. A file with fewer rows ends the loop early, and `rows != report.rows` catches it. A file with extra rows sets `longer`. A value changed to something `check()` would refuse, such as a control byte, is not caught row by row any more. Only the digest catches it, so the digest check must stay unconditional before `commit()`. Indexing `verdicts` is bounded by `rows < report.rows`, and the vector has exactly `report.rows` entries. Cancellation and read errors keep their existing paths.

I also want the rest of the hot path cheap, and the other files take care of it. `CsvReader::decode` gains an ASCII shortcut. `appendRun` takes three stop bytes instead of calling `strchr`. The field lookup first tries an exact match before trimming and lowercasing. Those are independent of the verdict logic, but they help the same slow import.

The test for a file changed between passes should loop over three changes made when checking reaches row 3. One turns a row into the wrong column count. One puts a byte into a value that the check would refuse. One drops the last row. Each must end in `Status::Failed` with the changed-file detail, zero imported and an empty `TbCli`. The second case is the one that proves the write still fails without re-checking a value.